When the display server is restarted from the workbench, nobody is told if the port it should listen on is already answered by a server from a different installation. The user then works against the wrong server without knowing it. After a restart, the workbench should find out whose server actually answers on the configured port and show a message when it belongs to another installation. This check must not freeze the interface, even while a freshly started server is still coming up.

Right now `Workbench::restartServer` only calls `RestartServer(*platform_, installation_)` and returns. Nothing looks at who ends up listening on `installation_.serverPort`. The display-server check module already offers `WaitForDisplayServer` and `ForeignServerMessage`. The first gives a `DisplayServerAnswer` for a port within a patience window, and the second probably turns that answer into optional text when the server belongs to another installation. The workbench just doesn't use them.

A new server may need a moment before it listens, so waiting synchronously would block the GUI thread for up to the full patience, which I set at three seconds. I will run `WaitForDisplayServer` through `std::async` with `std::launch::async` and keep the future in the workbench. A `QTimer` owned by the workbench polls every 50 ms with a zero wait, so the result is collected on the GUI thread. That matters because `platform_->message` should be called there, not from the worker. When the future is ready I stop the timer, call `get()` (which makes the future invalid again), and report only if there is message text. If a restart comes while a check is still running, I skip starting a new one, because the pending check already asks the same port. The header needs `<future>`, the check header, a forward declaration of `QTimer`, and the new members. The constructor creates the timer with `this` as parent and connects its timeout.

One thing to watch: destroying the workbench while a check is pending blocks in the future's destructor until the worker finishes. That wait is bounded by the patience. Tests should pin down three things: a foreign answer produces exactly one message, an own-installation answer produces none, and a restart during a pending check starts no second check.